The reader's header always shows the storylet's date in English, as a fixed "Month dd, yyyy" form. That holds even when the user's preferred language is Japanese, so a Japanese reader sees English month names in an English order. The date is something the user reads, so it should be written the way their language writes dates. English should stay exactly as it is today.

Right now layoutSubviews in ReaderHeaderButton formats modifiedAt with DateTimeHelper::fixedLocaleFormatter and the kDateFormat pattern "MMMM dd, yyyy". That formatter probably pins an English locale, which is why the output never follows the user. I'll leave that path alone for "en", so the English output can't drift. For any other language I'll take the pattern from the strings table through fnd::L(kDateFormat), so a translator can give the Japanese year-month-day order. I'll build an fnd::DateFormatter with the preferred language from fnd::Bundle::mainBundle() and the device time zone. That way the month names come from the language and the order comes from the translation. Hard-coding per-language patterns in code would put translation work in the wrong place. I still need to check that the Japanese strings table actually has an entry for that pattern.

The test needs to pin down both languages on the same row and timestamp. I'll use 1700000000 with the time zone forced to UTC. English should give "November 14, 2023" and Japanese "2023年11月14日". I'll build a fresh header for each language, add it to the window, lay it out and read dateLabel(). Because the language setting and the time-zone override are global, the test must put the language back to "en" and clear the override so other tests aren't affected. While I'm here, the phone layout test above needs its time-zone reset kept as its own closing line.